The manifest code already knows how to read a SHA-256 written as lower-case hexadecimal and how to tell whether an entry name is a plain relative path. Both checks are private to the manifest parser, though. The hex one can only refuse the whole manifest with its own error. Other parts of the project that handle release archives and their entries need the same two checks, with the same rules, and must decide for themselves what to do with bad input. Make both checks available outside the parser. The parser's behaviour and its refusal message must not change.

Today the parser's anonymous namespace holds `Digest`, which walks the text two characters at a time and builds each byte from nibbles. It accepts only '0'–'9' and 'a'–'f', and it requires the length to be exactly twice the digest's size. On any failure it calls `Refuse` with a message naming `what` and quoting up to 80 characters of the text. `IsPlainName` lives in the same namespace. It rejects an empty name, a leading '/', and any backslash. After dropping one trailing '/', it rejects an empty, "." or ".." component. Because both sit in the anonymous namespace, nothing outside this file can reach them.

The cleanest split is to take the hex parsing out as a function that returns an optional digest and leave the refusal to the caller. The manifest's `Digest` becomes a thin wrapper: it refuses with the same message when the optional is empty and otherwise returns the value. I prefer this to exposing `Digest` as it is. Its error is a Portuguese, manifest-specific `Refuse`, and other callers will probably want to report or skip on their own terms. `IsPlainName` already returns a bool and needs no reshaping, so it only moves out of the namespace and keeps its body. Both get declarations in the header, which must now include `<optional>`. The explanatory comments move there too, and the name comment should mention the backslash rule, which the old comment left out.

Writing the parser fresh also tidies its control flow. The old loop kept going after an invalid nibble, folded the -1 into the byte and relied on the `valid` flag afterwards. Returning `std::nullopt` as soon as the length or a character is wrong gives the same accept/reject result with less to follow. The length check stays ahead of the loop, so `substr` never runs past the end.

The edge cases keep their current behaviour. Upper-case hex is still rejected, as are 63 or 65 characters, a stray non-hex character in the last position, and the empty string. For names, "dir/" is accepted as a directory, while "/", "a//b", "a/./b", "../x" and "a\\b" are refused. A bare "/" has its leading slash caught before the trailing-slash strip, so it is refused there. Callers in other files that duplicated either check should probably switch to the shared ones, and that is worth looking for.

Tests should pin down a round trip of a known digest, rejection of upper case, wrong lengths and non-hex characters, and that a manifest with a bad digest is still refused with the unchanged message. For names, they should cover the accepted forms ("a", "a/b", "a/b/") and each rejected shape listed above.